The HTTP transports each keep their own copy of the same request text handling. The Linux wire code and the WinHTTP connection each percent-escape request paths, and the plain and curl requests each split header lines. These copies can drift apart. Every backend should escape targets and validate headers identically, with one place to fix or test.

Right now this file defines EscapeTarget. It percent-escapes any byte at or below 0x20 or at or above 0x7F using uppercase hex, and puts a leading "/" on the result if it is empty or doesn't start with one. The WinHTTP backend has EscapePath, which is the same loop without the reserve call. PlainRequest and CurlRequest both repeat a header-line splitter. It skips empty lines and returns kErrInvalidHeader when a line has no colon, starts with a colon, or contains CR, LF or NUL. I'd rather move these into one shared platform header than have the Windows code reach into the Linux wire namespace. The wire header then just does a using-declaration for http::EscapeTarget, so UrlOf and the other callers here keep compiling unchanged.

That means deleting the definition here. WinHTTP calls EscapeTarget. Both requests call SplitHeaderLines. Curl collects the lines into a vector and then appends each one to its slist, still returning kErrNotEnoughMemory if an append fails. Tests should pin down the exact escape bounds (0x20 and 0x7F escaped, 0x21 and 0x7E not), that an empty path becomes "/", and that the header-rejection cases give the same results on both backends.